Importing scenes such as OBJ through the separate converter tool needs fixing and needs tests. The progress dialog with its Cancel button should appear after half a second, but with an indeterminate range it may never appear, so a hung import cannot be stopped. Warnings from the tool also reach the user with a leftover "warning: " prefix. A textured scene should import with its texture, and saving it should put the texture beside the model so the saved file opens textured. An importer that times out, is killed or is cancelled must leave the unsaved model as it was, and the window must keep drawing meanwhile.

ConvertScene runs the external tool through a process object with the form's SceneLimits. It builds a QProgressDialog with range 0 to 0, window modality and a minimum duration of 500 ms, and wires canceled to process.Cancel(). The dialog's half-second countdown is probably meant to start by itself, but with a busy range and no value ever set it likely never does. The dialog then never shows, and a user facing a stuck importer has no Cancel. I will call setValue(0) right after setting the minimum duration, with a comment that this starts the half second. That is the smallest change and keeps the existing modality and cancel wiring. The alternative, showing the dialog at once, would flash it for every quick import.

MessageLines already strips the "ostrel: " program prefix from each output line. Warnings arrive as "warning: ..." after that prefix, so the user sees the word twice in effect. I will also strip "warning: " once the program prefix is gone, keeping the order so a line with both prefixes comes out clean. Other callers of MessageLines probably want the same cleanup, but I still need to check them.

Most of the work is in the window tests. The first test writes a two-triangle OBJ with an MTL whose map_Kd points at an 8 by 8 JPEG. Importing it through the menu must show exactly one Open dialog and give one mesh, two polygons and a nonzero texture. The model file should stay sign.obj and be unsaved. On the first Save the proposed name should be sign.pmf, and sign.jpg should appear beside it byte for byte equal to sign_paint.jpg, because a JPEG is copied unchanged. Reopening sign.pmf must come back textured. After the OBJ is rewritten as a single untextured triangle, ReloadModel(false) should convert it again to one polygon, with no error dialog.

For failures I need a scene the child cannot finish. An OBJ whose mtllib names a FIFO that nobody writes to does this, because the tool blocks opening it. MakeHangingScene returns an empty string or the strerror text, so a failing mkfifo is reported instead of hiding behind a later timeout. Two cases run in one test. One sets TimeoutMs to 1500 and expects the detail to match "the importer took longer than 1.5 s and was stopped". The other uses the SceneImportStarted hook to SIGKILL the pid and expects "signal 9 (Killed)". Each case resets SceneLimits, the hook and SceneTool before it starts. Each must produce exactly ask, open and the "Import Error" dialog with "Can't import this model". The loaded car.oxm, its unsaved rename to "chassis " and the memo contents must all survive. No .pmf may be left in the directory.

The cancel test reuses the hanging scene. When the child starts, the hook records the pid, resets frame counting and schedules a 1500 ms timer. That timer reads FPS, finds the QProgressDialog named SceneImportProgress, checks that it is visible and clicks its Cancel push button. Clicking the real button tests what the user sees, not the canceled signal, and it needs the QPushButton include. Afterwards the trace must be just ask and open, with no error for a user's own Cancel. The frame count must be above zero, which proves the event loop kept presenting frames during the run.

Two more checks finish the cancel test. kill(pid, 0) must fail, so the child has actually been reaped. The model must still be car.oxm with two meshes.